Loading from a stream that is a window onto a bare memory block, such as a variable's raw bytes, can read freed memory when that block belongs to the tree being cleared and refilled. Such content should be read from a copy, so the load stays correct.

Today BytesInMemory hands back a string_view in three cases: straight over a TMemoryStream, over window->Memory() when a TVirtualStream windows a bare block, or over a TMemoryStream source behind the window. The middle case is the problem. That block is not owned by any stream. It can be a variable's bytes inside the very tree the caller is about to clear. Once the clear runs, the view dangles and the parse reads freed bytes. I drop that shortcut, so such a window gets the empty, null-data view like any other non-memory stream. I expect the caller then takes its copying path, but that path still needs a look to confirm it handles a windowed block. Memory-stream sources keep their zero-copy view, and their bounds check stays as it is.

I prefer this to having each caller test whether the block aliases the tree. That spreads knowledge of ownership around, and a missed case still dangles. Negative window size or offset already gives an empty view. A test should load a tree from a window over one of its own variables and check the result. It should also check that a window over a TMemoryStream still reads the right slice.